In the fault-injection helper `qel_fault`, which reads the QEL_FAULTS environment variable, the cursor variable is named `spec`. It walks one comma-separated entry at a time, but its name suggests the whole specification. That makes the parsing loop harder to follow. Please rename it so readers can see it marks the current entry. Parsing behaviour must stay exactly the same.

`qel_fault` takes the QEL_FAULTS string and steps through it entry by entry. For each entry it finds the next comma and checks that the text starts with the function name followed by '@'. It parses the call number and compares it to `call`. After '=' it reads the code, and after '+' it optionally copies an action bounded by `actionSize` and the entry length. The cursor that does all this is called `spec`, and it is reassigned to `end + 1` or NULL after every non-matching entry. So the name only fits on the first pass; after that it points at a single entry, not the specification. That mismatch is what makes the bounds, such as `after < spec + len`, read oddly.

I'm renaming it to `entry` in every place it is used. I'm deliberately not restructuring the loop or splitting the parsing into another function, because the goal is readability with zero behavioural change. Every comparison, the `actionSize` limit and the return values stay as they are. No other code refers to this local, so nothing else needs updating. Any existing tests of QEL_FAULTS parsing should pass unchanged. The important cases are a matching name, call and code, an entry with a '+' action, non-matching entries, and the last entry with no trailing comma.